CPU feature detection is copied across the codecs. The Quantum decoder, the LZX fast loop and the MSZIP inflater each ask the processor about AVX-512 and BMI2 in their own way. The MSZIP inflater even repeats its check on every call. I want one shared place that answers these questions, so the codecs stay consistent and easier to maintain.

Right now the Quantum decoder has its own static haveAvx512() under TAMRIX_QUANTUM_WIDE. It caches __builtin_cpu_supports for avx512bw and avx512vl. The LZX fast path defines inline haveBmi2() and haveAvx512(), and its version of haveAvx512() also requires bmi2. MSZIP's decodeCodes calls __builtin_cpu_supports("bmi2") directly on every call, with no caching. Three copies can drift apart, and they already mean slightly different things by "AVX-512". I'm moving the checks into codecs/cpu_features.h and exposing two narrow predicates, cpuHasBmi2() and cpuHasAvx512BwVl(). Bundling BMI2 into the AVX-512 answer would be wrong for Quantum, which needs only BW and VL. So LZX now writes the conjunction itself at the call site, which keeps its dispatch condition the same as before.

The header's functions should cache their answers the same way the old statics did. Whatever guards LZX's TAMRIX_NO_CPU_DISPATCH and x86 checks rely on still needs a look, so the header can't break non-x86 builds. Tests should confirm each decoder still picks the same path: Quantum wide only with BW+VL, and LZX AVX-512 only with BMI2 as well, with the FastLoop overrides still respected. They should also check that outputs match the baseline path.